The density searches spend most of their time evaluating pressure and its density slope for cubic equations of state. Today every such evaluation goes through a generic dual-number pass over dF/dv, which is slow for a model whose pressure has a simple closed form. Cubic models should supply both values directly and cheaply, with no change in results. Non-cubic models should keep working as they do now.

Right now `pressure_and_slope` seeds a `Dual<double>` at rho, calls `df_dv_at`, and builds P = RT(rho − dF/dv) and dP/drho = RT(1 − d(dF/dv)/drho). For the cubic residual that means `cubic_df_dv` runs on duals, and each step of its chain waits on the division before it. The cubic pressure has a simple form. With e = 1 + (c − b)ρ and d_k = 1 + (c + δ_k b)ρ, P = RTρ/e − aρ²/(d1 d2) and dP/drho = RT/e² − aρ(d1+d2)/(d1 d2)². That needs only two divisions, 1/e and 1/(d1 d2), and neither waits on the other. I compute them once and reuse the attraction term aρ/(d1 d2) in both outputs. Adding `gas_constant` means the file also needs consts.hpp, and `std::pair` needs <utility>.

I don't want to rewrite the generic path or add special cases to every caller. Instead I give the cubic residual a member `pressure_and_slope(t, rho)`, detect it with a concept, and dispatch with `if constexpr`. The dual version is kept under a new name and remains the fallback. The type-erased residual wrapper should forward to the free function, so held cubic models take the fast path too. A test should check that the closed form matches the dual pass for P and slope across densities from dilute gas to near 1/b, for mixtures and different deltas. It should also cover a model without the member to confirm the fallback is still used.